The greeting card's font sheet holds only ASCII and Latin-1, so a sender who types "Wesołych Świąt", "Καλά Χριστούγεννα" or "С Рождеством" gets a refusal. Curly quotes, dashes and the ellipsis are also flattened to plain marks. The font should write the Latin Extended-A letters, Greek and Cyrillic, along with the usual typographic punctuation and the euro sign. Each character should sit in its own cell, drawn in the same hand as the existing letters. The existing ASCII and Latin-1 glyphs must stay exactly as they are today.

Today the resource tests expect the font picture (id 106) to be 273 by 205 pixels. That is 16 cells a row of 16 by 16 pixels with 1-pixel gutters, 12 rows deep. The glyph test builds its own list of codes, 32 to 127 followed by 160 to 255, and works out each cell from that list. It checks that the spaces are blank and that every other glyph has ink that is dark but not black, because black is the key colour. All of that assumes the sheet holds only those two blocks. Once the sheet grows to cover more scripts, the hard-coded height and the private code list both become wrong.

The sheet is going to grow downward, keeping the width of 16 columns. Latin Extended-A takes rows from 12, Greek from 20, and Cyrillic from 25. Any leftover characters go in row 31 and on: Ș ș Ț ț, Ґ ґ, the dashes, the quotes, the bullet, the ellipsis and the euro. The new height is 562, which is 1 + 17 × 33. I don't want the test to carry yet another copy of this chart. The writer's own mapping, textGlyphCell, and the counts TEXT_FONT_COLUMNS, TEXT_FONT_ROWS and TEXT_GLYPH_CELLS in effects/text_format.h are the single source of truth, so the test should include that header. It can then check the height against TEXT_FONT_ROWS and compute cell positions with a small sheetCell helper. The integration test for the user's greeting keeps its own independent chart on purpose, so the two still cross-check each other.

For the ink check I walk code points from 0x20 up to 0x3000 and record, for each cell, the first character that maps to it. The snowflake shares the cell of code 127, which is fine because any character drawn from that cell is enough. A cell that no character maps to must be blank, the same as the two spaces, so unused slots can't hide stray pixels. Every other cell keeps the existing rules: ink present, and darkest luma under 110.

Growing the sheet must not disturb what senders already get. I pin that with an FNV-1a hash over the RGB values of the first 205 rows. Any repainting of the old glyphs then fails loudly.

A widened font has two main risks: letters that look alike drifting out of place, and letters that should differ being drawn the same. First, Greek and Cyrillic capitals and lowercase letters that match Latin ones (A/А/Α, o/о/ο, C/С, Ë/Ё and so on) should be identical in shape. That confirms each one landed in its right cell with the same height and baseline. The ASCII rows have their own palette, so when the Latin character is below 0xA0 I compare only which pixels are opaque. Between Cyrillic and Greek, and whenever the Latin letter is from Latin-1, I compare colour indices as well. Second, some pairs must differ: cedilla against comma below (Ş/Ș, ţ/ț), final against medial sigma, L against Ł, Г against Ґ, and the en dash against the em dash. A lazy font would reuse one glyph for both, so the test requires at least one differing pixel for each pair.

Elsewhere, the layout side has to follow. Page lines become std::u32string, inFont defers to textGlyphCell, and isLetter has to understand the new blocks so that soft hyphens still break only between letters. The typographic substitutes go away because those marks now have real glyphs. The refusal message gains a clause naming the scripts the card writes. The layout and greeting tests are being updated alongside to expect these results.